While the odometer counter rolls, every frame also makes Qt repaint the widget it sits in. The plate's rounded corners let the container show through, so each frame repaints everything underneath. The counter's repaints should stay confined to itself when it sits on a plain, single-colour container. On any other container it should still show what is behind its corners, and changes to drum settings must still appear at once.

Today the counter is not opaque. Each rolled frame asks update() on the wheel rects whose window rows changed, or on the whole drum area when the number of rows differs, but Qt still has to paint the parent under those rects first, because the plate's round corners are see-through. When the parent auto-fills with a solid, fully opaque brush, I can paint that colour into the corners in paintFace and set WA_OpaquePaintEvent. That leaves the container alone. If there is no parent, no autofill, a pattern brush or any alpha, I return nullopt and keep the widget see-through. The colour has to follow the container, so changeEvent watches ParentChange and PaletteChange and calls faceChanged when the colour differs. faceChanged invalidates the cached face.

Also, drumStyle() is rebuilt on every frame and every rect query. I'll keep it as style_, computed in faceChanged as makeDrumStyle(). The constructor must then call faceChanged after buildTable, before the roll's frame callback is wired. The catch is that every setting that touches the drums must route through faceChanged, which still needs checking. The tests pin two things down. Each drum setting visibly changes the window. On a solid container a roll repaints the counter but never the box, the corner pixel follows a palette change, and on a plain parent the attribute stays off and the parent still repaints.